Drawing text has no way to choose a suitable face or to notice what it cannot draw. UTF-8 text is converted into the locale's code page, and any character the code page lacks quietly becomes a look-alike or '?'. Korean text only works if the user passes codepage=949, and even then it is drawn in Arial. Callers also cannot ask which face was actually used, whether a face name is known, or which installed faces cover some text. The platform layer should answer these questions the way GDI does, so the text tool can pick the right face and code page for its text and refuse what it cannot draw.

Right now TextInCodePage decodes UTF-8 only to check that it is UTF-8, then converts the whole string with iconv and //TRANSLIT into MultiByteCodePage(). Any character the code page lacks turns into whatever iconv picks, and bytes that are not UTF-8 are passed through unchanged. Font matching goes through Match, which returns whatever file fontconfig matches. The HFONT__ keeps the FT_Face and the record with the name it was asked for, but not whether that name binds to the face. So nothing can tell a face that fontconfig maps by configuration (Arial to Liberation Sans) from a weak fallback to some unrelated family. GetGlyphOutlineA only accepts character codes, so the face's missing-glyph shape cannot be drawn at all.

To replace the string converter I want two small primitives. DecodeUtf8 turns the text into code points and returns false if iconv fails or leaves input unconsumed, which covers a truncated trailing sequence. EncodeInCodePage encodes one character into a given code page without //TRANSLIT and returns false when the code page has no such character. With these the caller can choose the code page per text, for example 949 for Hangul, instead of trusting the locale. The UTF-32LE bytes I assemble explicitly as little-endian, so host byte order does not matter.

For face names, comparing the request against the matched family would reject Arial→Liberation Sans, which GDI on Windows would report as "Arial". I would rather ask fontconfig how it binds the name. I run FcConfigSubstitute on a pattern with just that family, collect the family values whose binding is not weak, and accept the request if the matched font's families include one of them. Match then records the matched family by default, and the requested name when it binds. OpenFace copies that into reportedFace. GetTextFaceA copies it truncated to size-1 with a terminator and returns 0 for a missing font, a null buffer, or size <= 0. FaceKnown reuses Match at weight 400 with no language and checks that the reported name equals the request. That needs FcInit outside FindFontFile, so I factor it into FontconfigReady.

The other queries are simpler. FontFamilyOf gives the FreeType family of the file actually drawn. It assumes a selected font always has an opened face, which I believe FontOf guarantees but should check. MissingGlyphs lists the code points with char index 0, and every character when there is no font. FacesWithGlyphs uses FcFontList with a charset of the wanted characters, scalable only, plus the charset's language when there is one, and returns the family names sorted and unique.

For GGO_GLYPH_INDEX I strip the flag from format before the format checks. I reject indices at or beyond num_glyphs, and I skip FT_Get_Char_Index when rendering. The glyph cache is keyed by code, so index entries get the 0x80000000 bit. Codes above 0xFFFF are already refused, so the two kinds of key cannot collide. The bad_alloc cleanup must erase the same key. The GlyphBitmapFails seam stays tied to character codes.

Callers of TextInCodePage, probably the text tool in the runner, have to move to the new functions and pick the face and charset themselves. The runner tests already expect Arial text in ANSI_CHARSET and Korean in NanumGothic without codepage=949. Platform tests should check that GetTextFaceA reports "Arial" while FontFamilyOf reports the real family, and that an unknown name reports the substitute. They should also check that glyph index 0 renders and an out-of-range index fails, that EncodeInCodePage refuses unmappable characters, that DecodeUtf8 rejects truncated input, and that MissingGlyphs and FacesWithGlyphs give sensible answers for Hangul.